The splash screen's fade-in breaks or misbehaves when the application runs on a Qt platform with no window opacity, such as the offscreen or minimal platforms that headless test runs use. New tests start the main window through the normal startup path, and that path shows the splash. On those platforms the splash should skip the fade. It should still wait through the same short sequence of steps, so startup timing and event processing stay roughly the same. On normal desktop platforms the fade from transparent to opaque should not change.

Splash::FadeIn walks alpha from 0 upward in steps of 10 while alpha stays below 256. At each step it calls setWindowOpacity(alpha / 255.0). It then spins QApplication::processEvents for about 5 ms, timed with a QElapsedTimer. At the end it sets opacity to 1.0. The offscreen and minimal platforms have no real window opacity. There, setWindowOpacity is probably ignored at best and may print platform warnings at worst, and that matters now that the main-window tests drive startup headlessly. The code never asks whether the platform can fade at all.

The narrowest fix is to read QGuiApplication::platformName() once at the top of FadeIn. I set a flag that is false for "offscreen" and "minimal", and every setWindowOpacity call, including the final 1.0, runs only when the flag is true. I keep the loop and its processEvents wait on every platform. That keeps event handling during startup the same as on a desktop, and only the opacity calls are skipped. I could have skipped the whole loop on those platforms, or checked s_displaySplash. But dropping the wait would change the order in which events get handled during startup, and s_displaySplash controls something else, whether status text is shown. So I keep the check tied to the platform name. A capability query would be more general, but I don't know of a dependable one for window opacity, so I use an explicit list with a comment that explains it. Any other platform without opacity would still get the old behaviour and would need adding to the list.

The same pass reformats the file to the project's brace-on-same-line style and rewraps the long m_lblVersion line. That is cosmetic only. A test should run the startup under the offscreen platform and check that FadeIn returns, that the splash's status text still updates through SetStatus, and that no opacity warnings appear. The main-window command tests already exercise this path through Startup::Run.